In the Nuvo work area, the toolbox's "Deselect all" should put the selected colour away. After that, hovering should show no outline and a click should leave the room picture unchanged, with the layer staying unnamed and unpainted. Without this, a stray click after deselecting can still paint a layer.

The existing Nuvo test already covers part of the flow. The mouse outlines the lower layer, a click paints it, and moving off the layers clears the outline and returns the cursor to crDefault. What it never checks is what the toolbox's DeselectAll action does to the painting state. The form probably keeps a colour selection, ColorSelected on frameToolBox1. If deselecting only clears the visual selection and leaves that flag or the chosen colour in place, hover and click go on outlining and painting.

I am extending the existing test rather than writing a new one, because it already has the view settled with a colour chosen. The sequence is: trigger DeselectAll, call Settle, then assert that ColorSelected is false. Next, hover over a layer and expect no region in the shown image. Last, click that point and check three things: the shown pixel equals the room picture's pixel, LayerColors[2] has an empty Name, and its Color is clUnpainted. Checking the layer data and not only the pixel rules out a layer that is painted in the model but not yet redrawn. The form's deselect handler still needs a look to see whether it clears the selection flag.